The network peer reaches straight into rules::Game fields. It copies a freshly laid fleet's boards and fleets into place when simulating a cheater who moves its fleet after committing, and it reads game.phase. Game's state is becoming private behind accessors, so the peer must keep working through the public interface only.

Right now NetworkPeer::Run has a MoveFleet behaviour. After sending a Commit it builds a whole new Standard game, calls PlaceFleetAtRandom on it, and then copies that game's player board and fleet over the live game's. The aim loop also reads game.phase directly. Both go against Game's internals, which are now being hidden behind accessors such as Phase(), At() and FleetOf(). I'll switch the loop to Phase(). For the relaying, I'll call PlaceFleetAtRandom on the live game for the player side, which is what the network test now does too. I still need to confirm that PlaceFleetAtRandom works on a game that already has a fleet placed and that the game is probably already past placing at that point. If it refuses or stacks ships, the cheat path breaks.

The aim loop stays the same apart from the accessor: up to 10000 tries while the game is firing. The MoveFleet behaviour should still be caught after the change. The fleet revealed at the end has to differ from the committed one and draw a verdict, and a test should check exactly that. Honest peers have to stay unaffected.